The CharStyles and ParaStyles suites give plug-ins no way to make a fresh, empty style set. The slot where that entry belongs is only reserved. There are also no character or paragraph inspector suites declared. Plug-ins that call these entries need them to work, now that the host keeps real named styles per document.

The ATE_STYLES_SUITE macro builds both the ATECharStylesSuite and ATEParaStylesSuite tables. Right after the common entries it holds a void* reserved3[1] slot, followed by GetSize. The host now tracks a document's named styles, so a set needs real contents and a real way to be created. I am turning that reserved slot into Initialize, which takes a kind##Ref* and returns a new empty set. Keeping it in that exact position leaves every later entry at the same offset. The static_assert offset checks elsewhere in this header, which cover the tab-stop suite, should keep holding, and a similar check on GetSize would be worth adding. Adding the entry at the end instead would break the layout plug-ins expect.

The suite implementation fills the slot with StylesInitialize, setting paragraphStyles from the kind. The wrapper bodies gain a cls::Initialize() that calls it. The character and paragraph inspector suites and their array suites get declared in a separate header, which this header includes after the feature suites.

Tests should check three things. Initialize returns a set whose paragraphStyles flag matches its kind. The offset of GetSize is unchanged. The inspector array Item entries resolve through the new suite tables.